The control report tests keep a private helper that turns a worksheet into tab-joined text rows. The new employee list report needs its tests to compare sheets in the same way. Copying the helper would let the two copies drift, so one version should serve every report's tests.

Today sheetRows sits in this test file's anonymous namespace. It walks rows from 1 to lastRow, reads columns 1 through 6, trims empty trailing cells, joins them with tabs and then drops empty trailing rows. The employee list tests need the same flattening, so I am moving the helper into a shared sheetrows.h one directory up and including it here. I prefer that to a second copy or to exposing it from this test file. The shown helper stays, since it formats ControlTotal values and only this file uses it.

The fixed six-column limit needs a look. The employee list writes kEmployeeListColumns cells per row, well over six, so the shared version probably needs a wider or caller-chosen column count. The current callers here must still get the same rows, including the trimming of trailing empty cells and rows. The existing expectations in this file should keep passing unchanged, which shows the move did not change behaviour.